The play-step death test covers "Dead 6" and other death kinds, but not "Dead 5". That is the death where the hero rises into a ceiling while the view scrolls on its own and gets pushed down out of the view. This death should be covered too, checking that it shows its own text and that the frame ends undrawn.

The EachDeathHasItsTextAndEndsTheFrameUndrawn test runs a table of cases. Each case has a death label and an arrange lambda that sets up the scene and hero. Every case builds the same grid: a few marked rows on top, padded to 40 rows of empty cells. Nothing in that grid can act as a ceiling partway down, so the ceiling-push death can't happen. I'll add a solid row at index 20, "##########", to the shared map. Rows that deep are far from the hero at {1,1}, so the other cases should probably stay unaffected. Still, that needs a check by running the whole table.

In the new "Dead 5" case I turn on m_ScrollY.m_bAutoScroll. I put the hero's hit top at Dot(20) + 2, just inside the ceiling row, moving up with m_dVy = -1. I set m_ScrollY.m_dPos so the hero's bottom edge sits at the view's bottom. The constant 470 is probably the view height minus one, and that still needs a look. With that scroll, being pushed down puts the hero out of view. The case expects false, the same as its neighbours. The test then pins down that this death shows the "Dead 5" text and leaves the frame undrawn.